When the loader is run from the command line and the configured project file exists but cannot be opened, the user gets no useful explanation. The file might be held by another program, be a non-database file, or be an SQLite database that is not a KXConfig project. The command should still end with code 150, but it should print the path and the actual reason on stderr. When the file is busy, it should also tell the user to try again later. A failed open must leave the project's folder and the temp folder exactly as they were.

The CLI test suite already has a case for an empty or unopenable configuration path. A missing file there ends with 150 and the "Конфигуратор прошивки" box text on stderr. Nothing covers a file that is really there but cannot be used. From the other work in progress, the configuration model now keeps a short lowercase reason for a failed open, available through OpenProblemText. The GUI turns it into a sentence under "Ошибка! Не удалось загрузить конфигурацию!". The CLI should report that same reason instead of something that reads like "не найден". That is probably what a user sees today, so I assert its absence explicitly.

There are three ways a present file fails. The first is another process holding it. I reproduce that with a second CSQLiteConnection that does BEGIN EXCLUSIVE plus a dummy UPDATE on ChoiceNames, and keeps it open for the whole run. The expected text names the busy time-out as 3 s and adds a second line asking the user to rerun once the other program lets go. The second is junk bytes, 4096 'x', which must be reported as not an SQLite database. The third is a valid SQLite file with only an unrelated table. It must be reported as not a KXConfig project because the ParamsValue table is missing. The exact stderr form is "kxloader: не удалось открыть конфигурацию <path>: <reason>" followed by a newline, so the CLI formats the reason itself rather than reusing the GUI's capitalized sentence.

The bigger risk is side effects. An open that fails part-way could leave a journal, a -wal or -shm file, or a half-made working copy. It could also leave something in the temp folder. To catch all of that, I point tempFolder at a fresh "tmp" under the test directory. Before and after each run, I take a recursive listing of every entry, hidden ones included, with size and modification time in milliseconds. The two listings must match, and the temp folder must end empty. Comparing sizes and times, and not just names, also catches a rewrite of the junk or foreign file itself. For the locked case I take the "before" listing after the lock is held. The locking connection's own journal is then part of the baseline and is not blamed on the loader. I roll back only after the run.

I use the project fixture's copy in a "shared" subfolder so the original stays untouched. I run the busy case with /x /j and the two bad-file cases with /x /h. Failing before any switch runs is the point, so whichever switch follows /x should not matter. Running a loop over the two bad files keeps the assertion shape identical, and the path in each failure message identifies which one broke.

The test therefore pins down four things: the exit code 150, the exact reason text per cause, the absence of a "not found" wording, and an unchanged file tree. The test needs the SQLite3 header, QDirIterator and QDateTime. Whether the CLI's open path already passes through the model's new reason, or still needs a change, needs a look.